Legacy user data import is currently rejected as "not available in this build". It should actually read a legacy source and bring its learning into the session's user data. That work needs a reusable, case-insensitive check for whether a table exists in a SQLite database, and that check should be exposed from the user schema module rather than repeated inline.

Today the case-insensitive table existence check lives inline in two places in this file. Both `reject_model_as_user_data` and `check_user_table` call `integer_value` with `kTableExistsSql` and compare the resulting integer against zero. The legacy import path is about to be wired up, and its reader will probably need to probe a legacy database for tables too. Copying the SQL call a third time would spread the "nonzero means present" convention further.

So I am pulling it into `table_exists`, which returns `ModelResult<bool>`. It passes query errors through unchanged and maps the count to a bool. I am declaring it in the header next to `check_user_table`, with a comment saying it matches any letter case, like the other checks in this module. Both existing callers switch to it with identical behaviour: a query error still propagates, and the "missing user table" and "shared/model database" messages stay exactly as they are. Separately, the column readers are moving out of the learning store into a shared user columns header, which the learning store now includes, and that needs a look. Tests should pin down that `table_exists` returns true for a mixed-case table name, false for an absent one, and passes errors through.